Binning points into the grid for a large set does more memory traffic than it needs to. While points are scattered into their cells and crowded cells are reordered by sub-cell, each point's number is written into its full per-point work record, so the whole record array must exist from the start and is touched in several separate passes. I want the binning step to use less memory at its peak and fewer passes over the per-point records. The final slot order, the index by point number, and the work records must come out exactly as they do now.

Right now `BinPointsIntoGrid` sizes `m_work` to `m_binned` right after the cell starts are known. Each point's number goes into `m_work[slot].number` as it is dropped into its cell. Crowded cells copy those numbers into `numbers` and scatter them again by sub-cell. After that, separate loops fill `m_ownIndex` from `m_work[i].number`, set `m_entries[i] = i`, write `place` per cell, and finally set `m_work[i].slot = i`. `m_entries` is resized at the same moment but holds nothing useful until the identity loop near the end.

So the scattering phase writes into a record that is larger than an int, which costs cache lines on every scattered write. It also keeps the whole `m_work` array alive while the sub-cell buffers, `numbers` and `coordinates`, exist. The sub-cells are optional and skipped when memory for them is short, so holding `m_work` that early probably makes that fallback more likely. Meanwhile `m_entries` sits idle, and it is exactly four bytes a point.

My plan is to park the point numbers in `m_entries` during both scatters. For crowded cells, `numbers` can then be a straight `assign` from that range. `m_work` gets allocated only after the sub-cell reordering is done. A single slot-order pass then sets `m_ownIndex`, `m_work[i].number` and `m_work[i].slot`, and overwrites `m_entries[i]` with `i`. This folds three loops into one and drops the trailing slot loop. I prefer this to keeping a separate temporary vector of numbers, because that would add memory rather than reuse an array that has to exist anyway. The per-cell `place` loop and the outline loop stay after the allocation, so they still see a sized `m_work`. I still need to look over the code between the first scatter and the sub-cell loop, and check that nothing there reads `m_work` before it now exists.

Some cases need care: points with `cell < 0` are skipped, `m_binned` can be zero, and sub-cells may be absent when their memory could not be had. A test should bin a set with crowded cells, once with sub-cells and once without. It should confirm that `m_entries` ends as the identity and that `m_ownIndex` maps each binned point to its slot. It should also confirm that each `m_work` record has the right `number`, `slot` and `place`, and that unbinned points are untouched, all matching what the current code produces.